The open-failure and old-firmware-warning tests for the device window hardcode the simulator's own failure detail, such as "simulated open failure of kel2://10.0.0.9" or "the board's firmware is newer than this library", inside the expected dialog text. Any rewording of that detail on the library side breaks these tests, even though the application's message is still right. The tests should keep pinning the application's own wording exactly, and check that the library's detail is appended where it belongs, without depending on what that detail says.

Today `openFailures` takes a full expected string per row and compares `answer.text` to it exactly. For the ethernet, usb and first-generation rows, the string is the app's heading, the error code and the advice paragraph, followed by the simulator's literal detail, for example "simulated open failure of kel2://usb:77". The old-firmware test does the same with "the board's firmware is newer than this library" after "code -14: ". So the tests assert two things at once: the wording the app builds, and the wording the simulated library produces. Only the first belongs to this code.

The detail text is whatever the library reports as its last error. The window appends it after the advice. I don't want to drop the check on it entirely, because its presence and position are app behaviour. I just don't want to depend on its contents. The natural source is the wrapper's last-error accessor, `NodraCall::lastErrorText()`, which I assume is what the window itself reads. I need to confirm that in the window code and include the header. After a failed open, nothing else should reach the library before the test inspects the dialog, so reading the last error then gives exactly the detail the window used. I'll say so in a comment, since that assumption is what makes the comparison valid.

One row is different. The first-generation "library missing" case builds a self-contained message ("VEXA_Kel1 library could not be found. Please install the library and try again.") and appends no detail. A plain expected string can't express "append the detail here but not there". So I add a `detailed` bool column. The expected text becomes `text + detail` when it is true and `text` alone when it is false. The ethernet row with `NODRA_MISSING_LIBRARY` stays detailed, because it keeps the ethernet advice and then the detail. That is the point of that row, and it must not be confused with the first-generation missing-library case.

I also add `QVERIFY(!detail.isEmpty())`. Without it, an empty last error would make `text + detail` equal `text`. The detailed rows would then pass even if the window never appended anything, or if the simulator stopped reporting a detail. Checking that the detail is non-empty keeps the detailed/undetailed distinction meaningful. I leave this check unconditional, so the non-detailed row also expects the library to have recorded something. That should hold, since the open still failed in the library. It's worth watching if that row ever fails on it.

For the warning test I can't cleanly fetch the detail the same way without reasoning about later library calls. A successful open may well touch the library again before the dialog is checked. So there I keep the exact heading up to "code -14: " as a prefix. I verify that the text starts with it and is strictly longer, which proves some detail follows without fixing its words. `QVERIFY2` with the actual text makes a failure readable.

The rest stays as it is: the simulator setup via `nodraSimSetOpenResult`, the dialog title checks, `verifyNothingAdded(url)`, and the device-name and open-count checks after the warning. The tests should pin the app's heading, error code and advice exactly per row, the presence or absence of the appended detail, and, for the warning, that a non-empty detail follows the fixed prefix.